When the flash tool takes a shutdown/sleep block from logind before flashing adapter firmware, a system bus that accepts the connection but never speaks can hold up the whole flash: it can wait on the bus's greeting without any limit, both while connecting and again while closing. The existing two-second limit covers only the wait for logind's reply. A stuck bus should cost no more than that limit, counted from connecting to the answer. After that the flash should go ahead exactly as it does without a bus, and nothing should be said about it.

Today TakeBlock opens the system bus at its fixed address, builds the Inhibit call for "shutdown:sleep", and hands it to sd_bus_call with kAnswerTimeoutUsec. If the reply reads as an "h", it returns a CLOEXEC duplicate of that descriptor. BusOwner releases the bus with sd_bus_flush_close_unref. The trouble is that the timeout given to sd_bus_call only limits the method reply. Before the call can even go out, sd-bus has to finish the greeting and authentication, and sd_bus_call waits for that with no limit. On the way out, the flush waits for the same greeting a hung bus never sends. A peer that accepts the socket and then goes quiet can therefore stall the flash forever, and that is the one situation the "stuck bus must not hold it up" comment is there to prevent.

I'll drive the connection myself. I send the call with sd_bus_call_async, passing a callback, and then loop on sd_bus_process and sd_bus_wait against one steady_clock deadline, set kAnswerTimeout after the call is queued. Whenever process makes progress, I loop again at once. A negative result ends the wait. When nothing is pending, I wait only for whatever is left of the deadline. I'll turn the constant into a std::chrono::microseconds so the deadline arithmetic and the count passed to call_async both come from the same value. I considered keeping sd_bus_call and limiting the connection some other way, for instance with a socket option. That would mean reaching around sd-bus, and it still would not fix the flush on close. Running the state machine myself bounds every phase with a single limit.

Closing changes as well. The bus owner will call sd_bus_close and then sd_bus_unref, never flushing. Once the answer is in, or the time is up, nothing remains worth sending, and flushing is exactly where a hung bus would block. Because the flush and the synchronous call are gone, the set of symbols looked up with dlsym changes too. sd_bus_call, sd_bus_flush_close_unref and sd_bus_error_free drop out. In their place come sd_bus_call_async, sd_bus_process, sd_bus_wait, sd_bus_message_is_method_error, sd_bus_close and sd_bus_unref. If any lookup fails, ok_ stays false and no block is attempted, which keeps the run as it was without one.

The callback writes into a small record that sits outside the bus's scope. It marks that the answer arrived and, only for a non-error reply carrying a non-negative "h", stores a duplicate made with F_DUPFD_CLOEXEC, 3, since the reply owns its descriptor. Ordering matters here. The callback's pointer has to stay valid for as long as the bus could dispatch it, so the bus lives in an inner block that is closed and unreffed before TakeBlock returns the stored fd. A refusal from logind, a missing logind, a failed connect, a failed send, or a timeout all leave the fd at -1.

The caller's view should not change: it gets a descriptor or -1. The test file probably also needs work. The timing check that used to live inside the main table no longer belongs there, and the "logind never answers" row leaves that table. Those cases, along with a bus that never greets, deserve their own test with a time bound. Pulling the host setup into a shared helper will make that easier.

The tests should pin down four things. With no bus, with a bus lacking logind, and with a refusing logind, the output and log match the plain run and no release is recorded. An answering logind holds the block across the engine run and releases it afterwards. A silent logind, and a socket that accepts but never speaks, let the flash finish unchanged within roughly the two-second limit rather than hanging.